The benchmark programs each carry their own copy of the same plumbing. The PDF benchmark against qpdf is one of them. The shared pieces are: running a child and measuring its wall time and peak memory, taking a median, making a scratch folder, and reading --carpeta and --repeticiones. The copies have already drifted apart. One handles a failed fork and another does not; one uses execv and another execvp. I want the PDF benchmark to use a single shared implementation, with its measurements, output and options unchanged, so that a fix made once reaches every benchmark.

Today this benchmark defines its own Medida with seconds and megabytes, and a Reemplazar that builds an argv and calls execv. Its Medir forks, points the child's stdout and stderr at /dev/null, and waits with wait4 to get ru_maxrss. It then checks the exit code against the accepted codes and exits with "Fallo (%d) de: ..." if the code is not one of them. It also has its own Mediana, which averages the two middle values when the count is even. It makes its work folder with mkdtemp on a "bench-pdf-XXXXXX" template and parses --carpeta and --repeticiones in a hand-written loop. The crypto benchmark and the startup benchmark repeat most of this with small differences, which is why I want one copy.

I mean to move this into a shared banco unit. banco::Medida gains a codigo field, so the caller can judge the exit status. banco::Medir takes a flag that says whether to silence the child. The local Medir here stays, but only as a thin wrapper. It calls banco::Medir with silencing on, keeps its check against the accepted codes, and keeps the exact failure message, now reading medida.codigo. Leaving the accepted-codes policy with the caller matters. Here the roundtrip tool is expected to return 2 when started with no arguments, while the crypto benchmark accepts only 0. A shared "must succeed" rule would not fit both.

The medians need care. This file's Mediana averages the middle pair. The other two benchmarks pick the element at size/2. I keep both as separate functions, banco::Mediana and banco::Central, and this file uses Mediana, so its printed startup times and ratios are computed as before. Merging them into one would quietly shift the numbers of one benchmark or the other.

There are a few behaviour edges to check. The shared Reemplazar uses execvp rather than execv. Here qpdf comes from BuscarEnPath and the roundtrip tool from KOLIBRA_PDF_ROUNDTRIP, which is probably an absolute path. So the PATH search should make no difference, but I still want to confirm that macro's value. A failed fork now ends the run with perror, where before it went unchecked. If wait4 does not return the child's pid, the code becomes -1, which no accepted list contains, so the run stops instead of using a bad rusage. Salida still forks and pipes on its own and now calls banco::Reemplazar, so it needs sys/wait.h and unistd.h still. I can drop chrono, cstring and sys/resource.h. For the folder, banco::CarpetaNueva returns an empty path on failure. The caller then reports perror on the "bench-pdf-XXXXXX" template path, which keeps the old output.

Option parsing keeps its meaning. banco::Opcion scans pairs from index 1, and the last occurrence wins, as the old loop's overwrites did. OpcionVeces applies max(1, atoi) and defaults to 5. The crypto benchmark's --anterior can then use Opcion too. The build has to compile and link the new source into every benchmark that includes Banco.h, and those build files still need a look.

A test should pin the following. Mediana of an even count averages the middle pair, and Central picks the upper middle. Opcion returns the last value given for a repeated option, and nullptr for a missing one. OpcionVeces never returns less than 1. Medir reports a child's real exit code, for example 2 from a program that exits 2, and returns 127 when the program cannot be exec'd. CarpetaNueva returns an empty path when the base folder does not exist.